Several windows and a test each carry a private copy of the same QDate ↔ shopdata::Date conversion, and TGraphForm2 keeps its own Enter-key check. Conversions written this many times can quietly drift apart. The conversion should exist in one shared place that every window uses.

The movements report window has an anonymous-namespace DateOf that builds a shopdata::Date from a QDate's year, month and day. TCheckUpWindow, TAddExpense and the report parts have near-identical copies. TAddExpense also carries QDateOf for the reverse direction, which TGraphForm2 and its test duplicate as ToQDate. These differ only in spelling, apart from the report parts' copy taking a QDateEdit*: braces or parentheses, and a year_month_day written out in place of shopdata::Date. Fixing or extending one copy would leave the others behind. I'm pulling both directions into a shared QtDates header under shopui as FromQDate and ToQDate.

I could keep the local helper names as thin wrappers, but that just keeps the duplication. So I call the shared functions directly and drop the local copies. The report parts keep their DateOf(QDateEdit*) because callers probably use it, but its body now delegates. While I'm there, TGraphForm2's IsEnter moves to reportparts. The conversion has to stay field-for-field, with months and days cast through unsigned, so an invalid QDate behaves as it did before. A test should round-trip a date through ToQDate and FromQDate, and the existing chart tests should keep passing against shopui::ToQDate.